Appending a line to a file ignores programs that lock it with flock() instead of fcntl() record locks. Such a program, like a spreadsheet holding the file open, can have its file changed underneath it. Appends should also stand back when the file carries this other kind of lock, and report the line as not written. File systems without lock support should still be written.

Right now AppendToFile takes only an fcntl F_SETLK write lock over the whole file. If another program holds a record lock, the call fails, and EACCES is mapped to EAGAIN so the caller reports the line as not written. ENOLCK and EINVAL are let through so the write goes ahead on file systems without locks. On Linux, flock locks and fcntl locks are separate, so an fcntl lock never runs into a flock lock. Any program that locks through flock goes unnoticed.

I'll keep the fcntl lock and also try flock with LOCK_EX | LOCK_NB, under the same ENOLCK/EINVAL exception. Both locks are checked in one condition, so a failure of either closes the fd and returns. flock reports contention as EWOULDBLOCK, so that maps to EAGAIN too, and callers still see one code for "held by someone else". Both locks are released when the fd is closed. The test helper LockHolder has to take both locks so one holder covers either case. A test should check that an append fails with EAGAIN while the file is held by that holder.